Photos taken with the camera turned sideways show lying on their side, both as thumbnails and in the preview pane. The files say which way is up in their Exif orientation, but we ignore it, and we also fit them to the box as stored rather than as seen. Thumbnails and previews should stand upright, and any size reported to callers should be the upright size. The planned background thumbnail loading and shared thumbnail cache also need more from the image class: handing images between threads, counting their memory, PNG files with text entries, and sharpening that reports failure without showing a dialog.

Today `LoadForThumbnail` reads the file-type record through `GetFileTypeCode`. For an Exif JPEG it tries the embedded thumbnail via `IKJpegExifInfo` and attaches it. Otherwise it computes `FittedSize(QSize(w, h), box)` from the stored width and height and calls `LoadScaled`. The orientation field in that record is never read. A portrait photo stored as landscape with an orientation of 90° therefore shows sideways. Its box fit is wrong too: the long stored side gets matched to the box's width when, upright, it should be matched to the height.

I'll read the orientation once, from the record we already have. A small helper copies the int16 at `IK_FT_ORIENTATION`. It treats anything outside `IK_ORIENT_NORMAL`..`IK_ORIENT_ROTATE_270` as normal, so garbage or missing Exif is harmless. When the type code is 0, I skip the record entirely. A second helper decides whether the orientation swaps width and height (values from `IK_ORIENT_TRANSPOSE` up). That relies on the constants being in Exif order, which I should confirm in ik6.h.

The box is meant for the upright picture, so I transpose the stored size if the sides swap, fit that to the box, and transpose the target back, because the decoder works on the picture as stored. After `LoadScaled` I call `Orient`. If that fails I free the image and return false rather than hand back a sideways picture. `*original` becomes the size `LoadScaled` reports, transposed when the sides swap. The embedded thumbnail is stored the same way as the main image, so it is turned by the same orientation and only accepted if `Orient` succeeds. Otherwise control probably continues to the decode path. A new optional `fromExif` out-parameter, defaulting to nullptr, tells callers whether the Exif thumbnail was used. For full-size display I'll add `LoadUpright`, which loads and then orients unless the orientation is normal or the image is empty. I'll also expose `OrientationOf` for callers that need the orientation without loading.

The rest serves the background thumbnail loader and cache that the thumbnail view and preview are being rebuilt around. `Detach` (via `std::exchange`, hence `<utility>`) and a static `Release` let a worker hand a handle to the GUI thread, or drop it after a cancel. `ByteCount`, computed as stride times height from `IKGetImageType`, feeds the view's memory budget. `TrySharpen` does what Sharpen does over a four-corner polygon, with no progress and no message box, and just returns false, because workers must not show UI. The preview's new static `Fit` uses it. `LoadPngWithText` and `SavePngWithText` read and write the cache's PNG text keys. The reader parses NUL-separated key/value pairs from a zero-filled 64 KiB buffer and stops at an empty key or at the returned count.

Callers of `LoadForThumbnail` need a look. The preview's `LoadFitted` should now treat `original` as upright, and the thumbnail view should consume `fromExif`. Anything that used `Load` to show a photo should probably switch to `LoadUpright`.

Tests should use a JPEG stored 4000×3000 with orientation 6. With a wide box, the target must come from fitting 3000×4000 and then be transposed, `*original` must be 3000×4000, and the result must come out portrait. Orientations 1 and 3 must leave the sides alone. An out-of-range value must act as normal. For Exif files `fromExif` should be true only when the embedded thumbnail was taken, and it must always be reset to false first. A PNG round trip should keep the order of its text keys.